Running an external command can leave file descriptors open afterwards. This happens on failure paths: an output file that cannot be opened, an unparsable command line, or a timeout. A long-lived process that runs many commands slowly leaks descriptors. Every run should release everything it opened, however it ends.

The command runner opens output files, pipes and probably a child process per run. Its error paths exit early, either by throwing misc::wruntime_error or by reporting failure. Those early exits seem to skip the cleanup that the normal path does. An error output file that fails to open after the other files are already open, a quoting error such as an unclosed quote, or a timeout that kills a sleeping child could each leave a handle dangling. I want the descriptors owned by RAII-style holders so that every return or throw closes them. Patching a close call into each branch is fragile, and I would have to repeat it for the next path someone adds.

The test counts entries in /proc/self/fd before and after a sequence of runs that covers each path, and expects the count to be equal. The failure messages are loaded once before the baseline is taken, because loading them may legitimately keep files open. A zero timeout with a long sleep exercises the kill path.